The counted-pointer tests do not check two conversions that the notification delivery code leans on more now. One is moving a derived-class pointer into a const base-class pointer. The other is converting a base pointer back to the object's own class. Both should be pinned down, so reference counts stay exact while senders are held.

The self-assignment and conversion test already covers converting a base pointer to an unrelated class, which must give null. It does not cover an upcast that moves, or a conversion to the class the object really has. The distributor is gaining a path where the caller keeps a ConstRCPtr<LNotificationDistributor> for the whole delivery and passes its address down, and the pool now releases its hold on the lock before calling clients. Whether a reference is taken over or duplicated matters there, so I want the pointer rules nailed down in the existing test.

I move an RCPtr<LCountedProbe> made from probe into a const ConstRCPtr<LRefCountedObject>. The source must become null, and the count must read 2: one for probe and one for the new pointer, with no extra reference left behind. A copy would leave 3, not 2, and would not null the source, so either check would catch it. I then build a ConstRCPtr<LCountedProbe> from that base pointer and expect Get() to return probe's object, not null.